When interval figures are asked for (-i), the interval boundaries follow each datagram's arrival time, which is calendar time. If the system's calendar clock is set back or forward during a run, boundaries jump: intervals stretch, shrink, or a burst of empty ones is reported. Interval reporting should keep a steady pace, whatever happens to the wall clock.

Today catchel_measure keeps first_us, last_us and interval_start_us, all taken from details->time_us. That is the kernel's stamp where the platform gives one, else the time of the read. Boundaries are closed against that arrival time, and in silence against last_us plus the run-out waits. Arrival time is calendar time, so a clock step moves every later boundary. The only guard is the cap on how many empty intervals get printed. I plan to have the endpoint supply a steady reading in the datagram details when asked. I'll keep a parallel pair, paced_first_us and paced_last_us, and have interval_start_us follow that paced clock. Where no steady time is present, the paced values fall back to the arrival time.

I keep first_us and last_us as well, rather than replacing them. The run's own span is probably still reported by arrival time, though that needs a look in measure_end. The printed interval start and end, and the idle-wait closing, must switch to the paced clock. The steady reading is taken once per read, so a batch shares one value. A datagram queued past a boundary therefore lands in the interval it was read in, not the one it arrived in. The header comment must say so. A test should step the calendar clock, or feed details with time_us jumping while steady_us advances evenly, and check that the boundaries stay evenly spaced.